When the server's standard error goes to a pipe or logger that stops reading for a while, the server stalls. Requests go unanswered and a stop request hangs, because each request log line is written straight to stderr. Requests should keep being answered, the log lines should come out once the reader resumes, and the service should still stop promptly.

Today the per-request access line is written with fprintf to stderr on the event loop's own thread. Once the pipe behind stderr fills, that write blocks. Then the whole loop blocks: no more requests are served and shutdown cannot proceed. The same goes for the startup and shutdown messages in main. The fix is to format the line into a fixed buffer here and hand it to a queue served by a writer thread of its own, ServiceLog. Only that thread ever waits on the reader. Making stderr non-blocking and dropping lines would be the wrong fix, because the lines must survive.

main has to start the writer early and stop it with a bounded wait, so a full pipe cannot hold up exit. Lines longer than the buffer get truncated by snprintf, which is acceptable for a path-only line. The test should point stderr at a small FIFO that nobody reads and send a few hundred requests. All of them must be answered. Once the FIFO is read again, every line must appear. With the FIFO left full, stop must finish quickly.